The test sources are inconsistent about the project namespace. Most of the editor's code lives in `tessmoor`, but the tests sit in the global namespace. They spell out `tessmoor::` in front of some names, such as `ListBackups`, `BackupFolder`, `UserPictureFolder` and `TFrmSettings`, and use others bare. The backups-and-settings GUI test is one of these files. I want its tests to live inside the project's namespace like the code they exercise, so that names read the same way as in production code. This should change nothing about what the tests check.

This GUI test file opens an anonymous namespace for its helper `OnNextModalDialog` and defines `BackupsAndSettingsGuiTest` on top of `MainWindowFixture`. Every editor name it uses is written with `tessmoor::`. That covers `MapBackup`, `ListBackups`, `BackupFolder`, `UserPictureFolder`, `UserPictureFolders`, `ExtraPictureFolders`, `BackupsPerMap`, `DefaultBackupsPerMap` and the `TFrmSettings` dialog. Those prefixes appear in the `Backups` helper, in the test that saves five times and lists the backups, in the failure test that chops the backup folder's trailing character, in the settings test that reorders picture folders, and in the texture editor test.

The same pattern runs through the neighbouring test files: the map backups unit test, the program directory and picture folder tests, the session window test and the preview window test. They are being moved into `namespace tessmoor` in the same pass. Some of them are also adjusting to `SurfaceKind` being used as a scoped name, for example `texture[SurfaceKind::Floor]`. Probably some types these tests rely on now live inside the namespace. Whether `MainWindowFixture` itself is affected still needs a look. Either way, this file should follow the same convention rather than stay the odd one out.

There are two options. I could keep the explicit prefixes, or add a `using namespace tessmoor;` at the top. I prefer to open `namespace tessmoor {` right after the includes and close it at the end of the file. The other files do exactly that. It also keeps the test fixture class and gtest's generated test classes inside the namespace, rather than pulling every project name into the global scope. Then each `tessmoor::` qualifier in the body can go. Examples are the return type `std::vector<MapBackup>` of `Backups`, the call to `ListBackups(QFile::encodeName(BackupFolder()).toStdString(), map)`, and the construction `TFrmSettings settings(window.get(), ...)`.

A few details need care. The existing anonymous namespace stays, now nested inside `tessmoor`, so `OnNextModalDialog` remains local to this file. The closing `}  // namespace tessmoor` has to come after the last `TEST_F`, so that every test is inside. `TEST_F` expands to a class deriving from the fixture, so it works inside a named namespace as long as the fixture name resolves there. Unqualified lookups like `BackupFolder()` and `UserPictureFolders()` should find the `tessmoor` functions first. I should check that no Qt or gtest name in this file collides with a project name once lookup starts inside `tessmoor`. Qt classes such as `QFile`, `QDir`, `QStatusBar`, `QSpinBox` and `QPushButton` are global, so they still resolve.

Nothing else in this file changes. The assertions stay the same: five backups newest first, no status bar while backups succeed, the `E&xtras` menu right after `&Ansicht`, the spin box starting at `DefaultBackupsPerMap` and accepting 3, the reordered extra folders, and the texture editor starting in the user's picture folder and creating it. The strings compared and the indices used also stay as they are.

As for testing, this is a pure restructuring, so what matters is that the suite still compiles and every test here passes exactly as before. That means the same backup counts, folder orders and settings values. No new test is needed. The build itself is the proof that every formerly qualified name resolves inside the namespace, and that the fixture and helper are still reachable from the tests.